Every image reader's load function (JPEG, PSD, DDS and others) fills in the failure reply by hand. Each one sets the status, the DevIL error or the reader error, and then returns false. The same three-line blocks are copied into every reader. They can drift apart, so one reader could end up reporting a failure differently from the rest. The failure reporting should be defined once and shared, with no change to what the replies contain.

In the JPEG load function, failure can happen in three places. If read_all yields nothing, the reply gets status LoadFailed with IL_COULD_NOT_OPEN_FILE. If jpeg_cmyk::read returns anything other than Decoded, the status is ReaderFailed and reader_error holds the outcome cast to uint32_t. If bind_rgba fails, the status is LoadFailed with IL_OUT_OF_MEMORY. Each branch writes the fields inline and returns false. The PSD and DDS loaders repeat the same three blocks word for word, and only the reader-specific error value differs.

I plan to put three small functions in helper_file, cannot_open, reader_failed and out_of_memory. Each writes the reply fields and returns false, so every call site becomes a single return. I prefer this to a single function that takes a status and code, because the names say which failure happened. Only the reader error needs an argument, and callers still do the cast to uint32_t themselves. The helper header will need to include the decode protocol header to know about ReplyHeader. The other loaders still need a look for any variant that sets extra fields before failing. Tests should check that each failure path still produces the same status, il_error and reader_error, and that load returns false. An unreadable path, a corrupt JPEG and a forced bind failure would cover all three.